The collection's upload side is only a placeholder today. It keeps a flag, a quality value and a bare token holder. It cannot choose pictures, check the sign-in, run an upload or share links. Uploading and sharing need to move here and work against a real Dropbox client. Callers should get the Dropbox client itself, not just its tokens.

Right now TVelkFileList builds TUploadSession with no arguments. Its Dropbox() accessor hands back a TOAuthData&, which is only the token holder. The session knows nothing about the collection, so it cannot pick which pictures go up, mark them, or reach the settings and the rating client. To grow the upload operations, the share buttons and the link history there, the session needs the owning file list. I pass *this into its constructor, the same way TRatingClient and TLoadScheduler already take it.

Dropbox() should return TDropboxBase& so that callers reach the client's operations. Since TDropboxBase derives from TOAuthData, code that only touches tokens probably still works, but the forward declaration in the header has to change to match.

The hosts and app key come from settings, which can change between runs. So the client needs a way to reset its endpoints after construction, and they must be re-read before every sign-in and run. The rating server also has to accept a Dropbox storage path such as "/album/name.jpg" as webstorage while still rejecting "//host". Tests should cover both of those path cases and endpoint changes made after construction.